Dashed wide-pen strokes with round or square caps come out wrong in several ways. User-defined dash lengths get shortened and their gaps widened by the pen width, when they should be used exactly as given. One-pixel pens get cap adjustments and stamped dots even though a pen that thin has no caps. Zero-length dashes from the pattern's first entry disappear everywhere except at the start of the path. Dashed output should follow these cases so that rendering matches what callers expect from the pen styles they choose.

Today `dashed` turns each pattern unit into a length, scaling by `s.w` unless the pattern is user-supplied. Then, whenever the cap is not `PS_ENDCAP_FLAT`, it shrinks every "on" entry by a width and grows every gap by one, clamping at zero. That adjustment runs for user lengths and for one-pixel pens alike. When a dash collapses to a single point, the flush step calls `s.dot` only if we are `at_start` or the dash did not begin at pattern index 0, which `push` records in `dash_idx`. So the first entry's dots vanish mid-path, and `dot` itself stamps round or square caps even when `w` is 1.

I think the width adjustment exists because caps reach half a width past each end. It makes sense for predefined patterns, whose lengths are multiples of the width. User lengths should be taken literally, and a one-pixel pen has nothing to pay for. So I'll gate the adjustment on `!user && s.w > 1`. In `dot` I'll return early when `w == 1`. That covers every caller, so nothing else has to know about thin pens.

The index-0 rule seems to be aimed at one case: a pattern whose "on" entries all end up zero-length. Dotting every repeat would then scatter cap dots along the whole path, and keeping only the first one at the start is the sensible outcome. Keying on the entry index is the wrong test, though, because it also hides real zero-length dashes in mixed patterns, including one the path's end cuts short. So while summing `total` I'll compute a `dots_only` flag: true when no even-indexed length is positive. The condition becomes `at_start || !dots_only`, and `dash_idx` and its bookkeeping in `push` go away. The flag is computed after the cap adjustment, so a predefined pattern whose dashes shrink to zero counts as dots-only. The existing early fallback to a plain polyline when `total` is not positive stays as it is.

Tests should pin down the following. A user pattern with round caps keeps its exact lengths. A one-pixel dashed pen produces no cap stamps. A mixed pattern with a zero "on" entry shows that dot at every repeat, including a truncated one at the path's end. An all-zero "on" pattern yields exactly one dot, at the start.